Several statements in the sync round code and its tests are not wrapped the way the project's formatter would wrap them. Some are broken across lines where they needn't be, and some are broken at awkward points. Make the layout match the formatter so that a formatting check passes and later diffs stay about real changes.

In the test RoundsOnOneStoreRunOneAtATime, the EXPECT_EQ on busy.notes opens a std::vector<std::wstring> brace right after the first argument. The expected string then hangs off a deep continuation indent. The formatter instead wants busy.notes alone on the first line and the whole vector aligned under it. This is a whitespace-only difference. The expected message still reads "A sync round is already running on " plus the store path plus ".", and it still matches what RunRound pushes from IDS_SYNC_ROUND_RUNNING when the RoundLock is not held.

I'm reformatting by running the formatter rather than hand-editing, so that its choice of break points is what ends up in the file. The same pass reflows the notes push_back in RunRound, the listing assignment and Tally initialiser in the sync code, and the DateToKey call in the yearly test. No logic changes, so the existing tests should still pass unchanged. The formatting check itself is what pins the layout down.